We need a way to ask the system to drop a file's pages from its cache, so that the next read of that file comes from the disk and not from memory. Pages that were written but not yet saved should reach the disk first, and a file that cannot be opened should be reported.

The platform layer can stamp a file with GetFileStamp and make directories, but nothing reaches the page cache. A read right after a write is served from memory, so there is no way to see what the disk actually holds or to time a cold load. I'll add a small helper beside GetFileStamp. It converts the path with CSystemPathOnStack as the other helpers do and opens the file read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a path that names a FIFO or a terminal neither blocks nor takes control. It then advises POSIX_FADV_DONTNEED over the whole file. Writing to the global drop_caches knob needs root and affects every file, so I'm not using it.

DONTNEED leaves dirty pages alone, so I call fdatasync before it. That flushes the data without forcing out metadata that no reader needs. posix_fadvise returns an error number rather than -1, so both calls are compared against 0. A null path or a failed open returns false. The advice is only a hint, and pages that are still mapped, such as a resource pack's mapping, probably stay resident, so the header comment promises no more than a request. Other platform builds probably need their own version, and that still needs a look. A test should pin down that a null path and a missing file return false, that an existing file returns true, and that its bytes read back unchanged.